The main-window test suite drives most controls the way a person would, but the Reset menus are not exercised through the window at all. Nothing checks that a section reset restores only its own section and refreshes the on-screen boxes, or that resetting everything leaves the title alone. A regression there would slip through the window tests. The suite needs coverage of this, and its header comment should list the resets.

The core tests already pin, field by field, what each reset does to the record. What the window tests lack is the path a user takes: pick a reset menu item, then see the boxes change. The header comment lists what the suite covers and says the core tests cover "the record rules behind each control and the resets". Resets are missing from the opening list, so I'll fold them into it and have that parenthetical speak of each reset. I'll add one test that types "10" into txtFC (material) and txtQ (probably a load value), sets TITLE to "My wall", and triggers mnuResetMaterial. txtFC should go back to " 4000", with the leading space the boxes use, while txtQ keeps " 10". Joining the two strings lets one comparison cover both the restore and the section boundary.

Next I trigger mnuResetAll. txtQ should now read " 20.83", and TITLE compared with trimmedRight should still be "My wall". That pins "All keeps the title" without depending on the title field's padding. I'm using the expected default strings directly. I need to check them against the record's actual defaults and the box formatting before relying on them. One open question is whether Reset All asks for confirmation through a dialog. If it does, the trigger needs that dialog handled the same way the file tests handle theirs.